The noise benchmark, which runs transfers over a seeded noisy line and sets tvx against lrzsz in every pairing, covers only the Xmodem forms and Ymodem. Zmodem, the protocol where recovering from faults matters most, is left out. Its recovery is being reworked, so that a garbled reply no longer throws away what is already streaming. I want Zmodem rows in the same table. I also want each row to show how much the sender actually put on the line, so that restarts which resend the file become visible and not just slow.

Today the benchmark iterates over kProtocols, which lists xmodem, xmodem-crc, xmodem-1k and ymodem. Each entry names the lrzsz sender and receiver, their arguments, and a final boolean that is true for ymodem and false for the Xmodem forms. Every row prints the protocol, fault, baud, pairing, seconds, efficiency, both exit statuses, whether the file is whole, and the data/reply fault counts. A Zmodem run is impossible because nothing lists it. Main also only checks that sb, rb, sx and rx are installed, so a machine without sz or rz would fail mid-run instead of saying up front that nothing is measured.

Adding Zmodem needs one more table entry: sz and rz, both with -b so the file goes binary, just as the other transfers are compared byte for byte. The boolean is probably the batch/filename flag that ymodem also sets, and Zmodem carries names the same way, so it is true. Then sz and rz join the havePeer loop, which keeps the existing "lrzsz is not installed" exit as the single place that reports a missing peer. I don't want a separate Zmodem-only skip path. The protocol list already defines what the run needs.

Seconds and efficiency alone don't explain a slow Zmodem row. A sender that restarts on every garbled ZRPOS sends the file again and again, and the row looks only slow. The relay already counts what it carries; r.data.in is used for the data direction. So I'll add a "sent" column showing r.data.in in KiB (shifted right by 10), with a K suffix, placed between "file" and the fault counts. The header format string has to gain the matching %7s "sent" column so the columns stay aligned: %6zuK is seven characters wide. I'm assuming r.data.in counts bytes the sender wrote into the relay before faults. That is worth checking, because the comment will say it is what the sender put on the line. The file's top comment needs the same update: the protocol list now includes Zmodem, and a row now reports what the sender sent.

Edge cases: a row that times out still prints its byte count, which is useful because it shows whether the sender was stuck or looping. Transfers above a few GiB won't happen at these sizes, so %zu on a shifted count is fine. The LIES and FAILED markers are unchanged and apply to Zmodem the same way. A Zmodem receiver that exits nonzero on a whole file is still called out.

Nothing here is a unit test, but the sender and receiver behaviour this benchmark will exercise is covered elsewhere. One test says a garbled reply mid-stream ends the frame with ZCRCE and follows with a ZDATA at the next position, while a good ZRPOS still restarts. Another says a receiver accepts a fresh frame after ZCRCE without asking again. For the benchmark itself, the check is a run where lrzsz->lrzsz Zmodem rows appear with a sent figure near the file size on a clean line and larger under faults.